On a unit door station, if the room-digit setting is larger than four, a visitor can type five digits. Pressing "#" then calls the flat named by the first four of them, which is someone else. A room there has at most four digits, so a longer number must be refused as invalid. Separately, when the number buffer holds something that is not digits, such as a management-call marker, "#" leaves the shown text unset and the calling window gets leftover bytes. It should show that text as it stands.

Today dial_pad_unit treats an empty text and any text of kUnitDigits or more the same way. It copies at most kUnitDigits characters and terminates, so "12015" becomes "1201". dial_room_to_address then finds four digits, passes the rule check and builds an address for flat 1201. I want more than kUnitDigits to leave out empty, while exactly four are copied as they are. The existing length check against kUnitDigits then rejects the longer number. I prefer this to clamping inside dial_room_to_address, because the padding function alone decides what counts as a room. The header comment also needs updating to say so.

The keypad itself should never accept a fifth digit. The caller in unit_key takes LocalCfg.Dial_RoomDigits directly, so I add a small dial_unit_room_digits that caps it at kUnitDigits and use that instead. The settings screens probably never store more than four, but the cap costs nothing.

For the non-digit case, dial_room_to_address returns -1 before writing shown, and the caller copies shown into call_number_buf regardless. I copy typed into shown first. For the unit station, I only overwrite it with the padded text once the length check passes, so a number refused for its length still shows what was typed. On the caller side, shown should be zero-initialised and copied with snprintf.

Tests should pin down that "CALLMG" comes back unchanged in shown, that "12015" pads to "" and is refused, that "1201" succeeds with shown "1201", and that the cap maps 3 to 3, 4 to 4 and 6 to 4.